The TRES slice dialog ignores how many channels the open data set has. Its start and stop fields always run up to the card's channel count. They also reload the last stored range even when that range came from a longer file. So on a short set, such as one with six channels, the dialog can offer 60 to 150, and OK then fails or cuts a slice past the end of the decays. The dialog should keep its limits and its starting range within the channels the open set holds. A channel typed beyond the set should be refused with the set's range shown.

At present the dialog's Surroundings carries a single DataSize, the card's channel count, and both spin boxes are ranged 0 to DataSize. The constructor loads SliceStart and SliceStop from settings, falling back to the truncated graph range, and sets them without any check. SetUseGraphRange likewise truncates GraphXMin and GraphXMax and pushes them straight into the fields. Nothing ties any of this to the channels the open set's decays actually hold. A range saved while a 4096-channel file was open, or a graph zoomed out to 4096 over a sixteen-channel set, therefore goes straight through to AcceptSlice and on into slicing.

I want the limits to describe the set itself. I am replacing DataSize with FirstChannel and LastChannel, defaulting to 1 and 4096, and ranging both fields to those. The window that builds the dialog has to fill them from the open set, so that caller needs a look. The screenshot registration and the tests that set DataSize switch to the two new fields. As a guard I raise LastChannel to at least FirstChannel, so a degenerate set never produces an inverted spin range.

I could lean on QSpinBox's own clamping, since setValue already clamps to the range. That would turn a stored 60–150 on a six-channel set into 6–6, which is a meaningless one-channel range. Instead, if the stored start is below FirstChannel, the stored stop is above LastChannel, or start exceeds stop, I discard the stored pair entirely and use the graph's range. The graph's range itself can also exceed the set, and GraphXMin can be 0 or non-finite. So I add a small helper, GraphChannel. It truncates, substitutes FirstChannel for NaN or infinity, and clamps into the set's channels. Both the constructor and SetUseGraphRange use it.

Typed input is the remaining hole. If the user types 150 into the stop field and presses OK, the spin box's value() still reports the last valid value. The dialog would then silently accept something the user did not ask for. I call NumberEntry::CommitFields(this) at the top of AcceptSlice and return false if it refuses. I expect it to show a message giving the field's range. The test's expectation of "from 1 to 16" suggests that is its wording, but I should confirm it against NumberEntry. This check has to come before the start-versus-stop check so that the range message wins.

Edge cases: a stored range that fits the current set must still be reused, and the existing graph-range-then-last-range test covers that. A graph range with min 0 on a set starting at 1 must start at 1. Start greater than stop after clamping can still happen, because a non-finite GraphXMax becomes FirstChannel and a GraphXMin above GraphXMax keeps its order.

The tests should pin this down. Accept 60–150 on a long file, then open a dialog for a sixteen-channel set with the graph at 0–4096. Expect limits 1 and 16, values 1 and 16, the time range label reflecting those, and the same values when "Use graph range" is ticked. Typing 150 into stop must give exactly one prompt mentioning 1 to 16, a false AcceptSlice and no result. Setting 12 must then yield the range 1–12. A document-level test should store 60/150 in settings, open a six-channel file and run the slice command. It should see 1–6 offered, one slice "[1 - 6]" created, and no message boxes.